The rich pane's document data never reaches its window host when it wants a repaint. Selecting text, invalidating or refreshing the control, or invalidating one draw item does nothing on screen until something else forces a redraw. A pane with no host should stay quiet. Separately, when the selection is cleared, the item that held the keyboard focus through tab navigation still holds it. Selecting should keep the focus and deselecting should drop it. Both gaps leave the view stale or inconsistent, and the tests should pin the intended behaviour.

The control data already routes its repaint requests, InvalidateControl, RefreshControl, UpdateControl and InvalidateDrawItem, through the document view it obtains with GetDocumentView. For the rich pane that view is probably still the default nullptr, so every request is dropped. The pane's host is an IRPWindowHost, and it already serves scroll bars and focus queries for TRichPaneRPData (IsFocused asks FControl.Host()). The direct fix is for TRichPaneRPData::GetDocumentView to return FControl.Host(). Before the host is set that is nullptr, so InvalidateControl on a bare pane must not crash. That is the edge case the test checks first. A report-style control with no window keeps returning nothing.

For focus, TRPControlData::ClearFormatting currently resets FocusedItemNo and FocusedItemData inline before calling the base ClearFormatting. I want the same reset on deselection, so I'll pull those two assignments into a small UnfocusItem helper. ClearFormatting and the deselect path can then share it and can't drift apart. Probably Deselect calls it only when the selection actually goes away. SelectAll must leave the focused item alone, because selecting text is not a reason to take focus from an embedded control.

The recording host in the test helpers counts only Invalidate calls. It needs counters for Refresh and Update and a list of the rectangles passed to InvalidateRect. Otherwise the test can't tell which host entry point each data call reaches.

The first test should cover several things. GetDocumentView is nullptr before SetHost and equals the host after it. SelectAll on formatted text produces exactly one Invalidate, counted after I reset the counter that Format may have bumped. RefreshControl and UpdateControl each hit their host method once. InvalidateDrawItem(0, 2) sends one rectangle: the draw item's Left, Top, Left+Width and Top+Height, widened by 2 on every side. The second test focuses the item with DoTabNavigation and checks that SelectAll keeps FocusedItemNo at 1. It then checks that Deselect on item 1 leaves FocusedItemNo at -1, FocusedItemData null, and no selection.